The window gallery can already check every window against the look rules, but nothing checks accessibility. Today a window can ship with unnamed controls, list rows whose state only a bitmap shows, or a tab order that jumps backwards, and nobody notices. The gallery run and its test should report these faults, kept apart from look problems, and fail when any are found.

Today GUI_Gallery has a checkLook_ switch and a lookProblems_ list. Its Look(window) hook returns at once when look checking is off or the window is null. Otherwise it runs GUI_LookProblems over the window and records each fault against current_. I want a second, independent check fed from the same hook. So I give the class a CheckAccess switch, a checkAccess_ flag that defaults to false like checkLook_, and an AccessProblems list. Look() then has to bail only on a null window, and each check runs under its own flag. Otherwise, turning on access alone would do nothing. I keep the lists separate rather than merging into lookProblems_, so callers can label the findings "access" apart from "look".

The gallery tool turns both checks on and prints access faults with their own prefix, setting rc to 1. A gallery test runs every entry with access checking on and expects no problems. A unit test on a small window should pin down each rule once: an unnamed field, a row state shown only by a bitmap, and tab jumps back left and back up. After the fixes, the same window should report nothing.